GetKeyState currently reports the key and mouse-button state as of the latest input the system has routed, not as of the input message the program is handling. If a user presses Shift, types a letter and releases Shift before the program reads its queue, code handling that WM_KEYDOWN sees Shift already up, and the typed character can come out lowercase. GetKeyState should answer as of the last input message the thread has taken off its queue, as it does on Windows. GetAsyncKeyState should keep reporting the current state. Programs that check modifiers inside key and mouse handlers rely on this.

Today `InputState` holds one `keys` table. `SetKey` updates it as `Route` delivers each host input event, and `Down`, which `MouseKeys` and the routing code use, reads from it. I expect GetKeyState and GetAsyncKeyState both read that same table, so they agree with each other and both run ahead of the queue. `CharacterOf` takes the Shift and Control state from `Down` and Caps Lock from GetKeyState. So it uses the live state, not the state when the key was pressed.

The fix is to keep two tables. `asyncKeys` follows routing: `SetKey` writes it, `Down` reads it, and it answers GetAsyncKeyState. `keys` follows reading: it changes only when an input message is actually removed from the queue. The routing code must keep using `asyncKeys`, because the MK_ flags and modifier checks it builds belong to the moment the event arrives. I move the toggle-and-down logic into a small helper, `Press`, so both tables get the same rule: bit 0 flips only on an up-to-down transition, and bit 7 follows the down state. I could instead record a key snapshot on each posted message and restore it when the message is read. That copies 256 bytes per message. Replaying the read message's own key or button transition is cheaper and matches what Windows does.

The reading side is a new `NoteInputRead(const MSG&)`. PeekMessageA calls it only when a message is found and removed, next to where it already records `lastTime` and `lastPos`, so a PM_NOREMOVE peek leaves GetKeyState unchanged. GetMessage probably goes through PeekMessageA; I still need to confirm that, and check any other path that takes messages off the queue. `NoteInputRead` maps WM_KEYDOWN and WM_SYSKEYDOWN to a press of wParam, and the matching up messages to a release. For the three mouse buttons it counts the client down messages, the client double-click messages and the non-client down messages as presses, and the client and non-client up messages as releases. Everything else returns before taking the lock. Double-click messages have to count as presses, or the button would look up for the second click.

`CharacterOf` then takes Shift and Control through GetKeyState (a small `SyncDown` helper) instead of `Down`. Caps Lock already goes through GetKeyState, so the character now comes from the state as of the key message being translated. That is probably why it lives where TranslateMessage runs. I also need to check that GetKeyState and GetAsyncKeyState now read `keys` and `asyncKeys` as the new comment on `InputState` says, and that nothing else treats `Down` as the read state.

A test should queue Shift down, A down, A up and Shift up without reading any of them. It should then read the messages one at a time. While the A keydown is being handled, GetKeyState(VK_SHIFT) must report Shift down, GetAsyncKeyState must report it up, and the translated WM_CHAR must be 'A'. It should also check that a PM_NOREMOVE peek changes nothing, and that a double click keeps VK_LBUTTON down as read. Caps Lock's toggle bit should flip only when its keydown is read.